While the serial amplifier probe waits between receive rounds, the program's windows stop repainting and can look frozen or be marked "not responding". Windows should keep redrawing during this wait, as during other blocking waits in the tool, so users can see the tool is still working.

ProbeSerialAmplifier runs ProbeRounds iterations. Each one calls LinkReceive into the buffer and then blocks the UI thread with std::this_thread::sleep_for(ProbeRoundPause). Nothing processes window messages during that sleep, so the probe window never repaints until the whole loop has finished. The ethernet connect settle, the echo rounds, sound playback and spawning programs have the same problem. The shared header sysutil/painted_wait.h is meant for these waits, so I swap the bare sleep for PauseKeepingWindowsPainted(ProbeRoundPause) and drop the <thread> include, which this file no longer uses.

A custom message loop here would duplicate that helper. The pause length and round count stay the same, so the accumulated total and link->errorCount should behave as before. The entry points have to install the pump through SetPaintPump. If that is missing, the helper probably just sleeps. A test should check that the total pause still matches ProbeRounds times ProbeRoundPause and that the pump is called during the wait.